When a page in the launcher opens a new window (window.open or a target=_blank link), the address is handed to whatever desktop handler is registered for its scheme. So a page can open local files such as file:///etc/hostname, start another program through its own scheme, or pass a javascript: address along. Only http and https addresses should go to the default browser. Any other address should be refused with an ERROR line in the log, and the page should stay as it is. Reports sent during a launch must also keep carrying the page engine's user agent.

Today CWebBrowser2::OpenExternally takes the page's new-window address as it arrives. It passes it unchanged to m_openExternally when that is set, or otherwise to OpenInDefaultBrowser. Whatever default application the desktop has for the scheme or file type then receives it. The existing launcher test, NewWindowsGoToTheDefaultBrowserAndThePageStays, only registers a test handler for x-scheme-handler/http. Because of that it cannot notice when the launcher forwards a file: address or some other program's scheme. Those would reach no handler of the test's own and go unseen.

I'll put the check in OpenExternally itself. Both paths pass through it: the injected m_openExternally used in tests and the real OpenInDefaultBrowser. Filtering only inside OpenInDefaultBrowser would let the injected path through. Filtering where the page host catches new-window requests would leave OpenExternally open to any other caller. A shared helper will parse the address and accept only http and https. When it accepts, the parsed form is what gets forwarded, not the raw text. When it refuses, it logs an ERROR under "CWebBrowser2::OpenExternally" naming the address and returns. The same rule should also keep a non-web entry URL from loading into the page, so one helper serves both cases.

There are edge cases to cover. javascript: must be refused and not forwarded, and so must a custom scheme such as vdtest:. file: addresses must be refused too. Scheme case and leading spaces should not let an address slip through: " JavaScript:" must fail just as "javascript:" does. An empty string must be refused as well. The log line ends with the address followed by a newline, so a test can find it. The address is written through a logging form rather than raw, so an odd address cannot break up the log line.

In the launcher test, the record-url handler gets registered for x-scheme-handler/http, x-scheme-handler/vdtest and text/plain, all in the desktop entry's MimeType and in mimeapps.list. With that, any forward of the refused addresses would go to a handler the test owns instead of disappearing. The new-windows.html fixture probably needs to try file:///etc/hostname, vdtest:start-something and javascript:alert(1) before its http address. The test then checks that the log holds an ERROR line from OpenExternally for each of them, in that order. It still checks that the http address reaches the recorder and that the page's window stays single. I'll confirm that a ContainsInOrder helper exists in the test support, or add one. I'll also rename the test to say that only web addresses go out.

Separately, the report path is probably being reworked to follow the environment's proxy. That kind of change makes it easy to drop the user_agent field. So I'm adding a launcher-level test that serves an agent.html page reporting navigator.userAgent as an "agent" result, and it requires that result to start with "Mozilla/5.0 ". It then waits for at least four report lines: the start's two and then the download's. Every line must carry "user_agent" equal to that exact string. This pins the behaviour end to end rather than only in the reporter unit test.

Both tests end by sending SIGTERM and expecting exit code zero, as the neighbouring tests do. That way a refused address or the user-agent check cannot hide a shutdown that goes wrong.